Pages get the window's game state as a writable reference, and each sets and clears flags in its own way. The collection page has a private guard. The output code has a second guard that clears its flag on exit even when it did not set it. Grid saving sets and clears its flag by hand, so any exit between the two leaves the flag set. The window should own its flags. Pages should only read them, and take or release one through the window. A flow that finds its flag already taken should stop, and a flag should always be freed when the flow that took it ends.

Today TPageHost hands out GameState() as a TGameState&, so any page can set or clear any flag on the window's state. Three patterns are in use. The collection page has TStoringFlow, which sets NameEntryOpen only if it is clear and reports that through Started(). The print and clipboard code has TOutputCapture, which sets OutputCapture without checking and clears it in its destructor. TGridPage::SaveGame checks NameEntryOpen, sets it, and clears it by hand just before its final return.

Each pattern has its own risk. In SaveGame, anything that leaves the function between the set and the clear, whether an exception or a later early return, leaves NameEntryOpen on, and every later naming flow is then refused. TOutputCapture clears the flag unconditionally, so if a capture ever runs inside another, the inner one ends the outer capture early. And because the reference is writable, the window has no single point that decides who holds a flag.

I want the window to own this. TMainForm gets WindowState(), which returns a copy of gameState_ for reading. It also gets HoldWindowFlag(flag), which sets the flag and returns true only if it was clear, and ReleaseWindowFlag(flag), which clears it. On top of these I'll put one shared RAII type, TWindowFlagHold, built from the host and a flag. Held() tells whether this hold took the flag, and the destructor releases it only when it did. That one type replaces both local guards and the manual pair in SaveGame, so all three behave alike.

I considered keeping the reference and just moving TStoringFlow into a shared header. That would leave pages able to write the state directly. Making reads go through a copy means no leftover write can reach the window's state, which is the point.

The call sites follow from this. Every storing handler on the collection page (rename, delete, import, export, export all, backup, restore) swaps TStoringFlow for the hold and checks Held() where it checked Started(). SaveGame returns false when the hold is not taken, and its hand-written clear goes away. PrintOnePage and CopyGridToClipboard take the hold on OutputCapture and go on regardless of Held(), as they did before. TGridPage::SceneOf reads WindowState(). TPlayNSolvePage::Tick passes WindowState() into ClockStep, which now receives a temporary copy. I still need to check that ClockStep takes its state by const reference or by value, and only reads it.

FileType only needs Text, so I'll narrow its parameter to TPageServices. I need to confirm that TPageHost provides it, so that existing callers passing Host() still compile.

The tests that read Form().GameState() switch to WindowState(). They should still show OutputCapture clear after a copy, after a print, and after a failed print. I'd add tests that open a second naming flow while one is in progress and expect it to do nothing, and that check NameEntryOpen is clear after SaveGame whether storing succeeds or fails. A nested output capture should leave the outer flag set until the outer hold ends.